The prepare tool's inventory and error messages name fields with their own short names (uw, vw, tp, sm4, st1…). These differ from the input field file's slot names that conv2model-inspect shows (ua, va, ta, mrsov4, tsl1…). The names should match everywhere so users see one vocabulary.

Right now upper_name reads from a private array {"uw", "vw", "ht", "rh", "tp"}. surface_name indexes layout::short_names_2d. Neither comes from the slot definitions that describe the input field file, so the inventory says "uw 850 hPa" and "sm4" where inspect says something else. I plan to have both functions ask the slot table instead. upper_name becomes slots::input_3d(f + 1).name and surface_name becomes slots::input_2d(k).name, which gives one source of truth. Patching the strings by hand would leave two lists free to drift apart. I also want static_asserts tying upper_field's order to the slot positions, and I'll derive the k_ surface constants from the slots.

The tests that match names need updating. The inventory test should look for "ua 850 hPa", "va 850 hPa" and "mrsov4 ". The layout tests expect "ta 1000 hPa" and "no tsl1 … mrsov1 … tsl2". The "not recognised" text still quotes the GRIB short name "st", and that should stay as it is. I need to check whether anything else still reads short_names_2d.